Right now the Ogg Vorbis encoding loop is written out by hand in more than one place. The test helper that builds Vorbis fixtures has its own copy, and the asset generator's Ogg export has another. Each copy drives libvorbis and libogg directly, and they already disagree on small points such as how the end of the stream is flushed and whether setup failure is reported. I want one shared encoder under the tools' common code that both places use, so that a fix to the encoding reaches the fixtures and the shipped assets together.

The test helper EncodeVorbis sets up vorbis_info with vorbis_encode_init_vbr at quality 0.3, adds each comment string through vorbis_comment_add, and opens an ogg stream with the caller's serial. It flushes the three header packets, then feeds interleaved float PCM in chunks of at most 1024 frames, deinterleaving into the analysis buffer. An empty chunk signals the end with vorbis_analysis_wrote(0). It drains blocks and packets into pages, flushes whatever is left, and clears every state. If encoder setup fails it returns an empty Bytes. The asset generator's EncodeOgg does almost the same thing for mono, at quality 0.4, with a fixed serial and a TITLE tag, but it throws on setup failure and arranges the end-of-stream flush a little differently. Two copies of the same tricky loop is the problem here. Any fix to EOS handling or chunking would have to be made twice, and the test fixtures would then no longer prove anything about the encoder the generator actually uses.

The shared encoder is common::EncodeVorbis. It takes the PCM and a common::VorbisSettings carrying rate, channels, quality, serial and a list of comments, and it returns a std::vector<uint8_t>. I could pass positional arguments like the test helper does. A settings struct is better because the two callers differ only in values, and the struct lets each one set exactly what it uses. Comments stay as raw "KEY=value" strings, because the test helper already takes them in that form. The generator's TITLE tag then just becomes "TITLE=Palmut - Ein neues Leben".

In this test file the include of vorbis/vorbisenc.h goes away and tools/common/vorbis_encoder.h comes in. vorbisfile.h stays, since decoding still happens here. EncodeVorbis becomes a thin wrapper: it fills the settings with quality 0.3 and the given rate, channels, serial and comments, then copies the byte vector into the Bytes return type. Its signature doesn't change, so the callers in the tests stay as they are.

A few edge cases need care. The shared encoder has to keep taking interleaved PCM for any channel count, and it still needs to handle zero frames: header pages and then an end-of-stream. How it reports setup failure is something I still need to check. The test helper returned an empty result, and the generator threw "encodeOgg: encoder set-up failed". If common::EncodeVorbis returns empty, the test wrapper keeps working, but the generator's failure handling needs a look. The generator file also moves from its local Rng to common::SplitMix64 with Range32, and the build has to link both targets against the common library.

For tests, the existing decode tests that read these fixtures back through vorbisfile should keep passing without edits. That pins down that the channel count, rate, comments and serial survive the trip through the shared encoder. A direct test of the common encoder could also check that the empty-input and multi-channel cases decode to the expected length.